Every picture the game loads is held twice in memory. One copy is the decoded picture. The other is each pattern surface in the display's pixel format. The decoded copy is only needed while patterns are built. The library's own stored data (run-length coded as a rule) is a fraction of its size and can always rebuild it.

Let the game drop the decoded pixels once patterns exist and bring them back only when needed, while tools and tests keep reading decoded pictures as before. Also make keyed drawing faster by skipping key-coloured spans instead of testing every pixel.

Today ReadPictureData decodes the "TDIB" or "TBitmap" payload straight into picture.Graphic, and that TDIB lives as long as the item. On every Restore, BuildPatterns turns it into surfaces in the display's format. After that the pixels in Graphic are dead weight for the game. Restore also scans each pattern with PatternHasKeyPixel to decide whether a keyed draw is needed. Draw and StretchDraw then pass a plain bool to the surface, which probably tests every pixel against the key.

For memory, the obvious alternative is to throw Graphic away entirely after loading. I can't do that. Restore runs again whenever the display is re-initialised, and the test switches from XRGB8888 to RGB565 between initialisations, so the patterns must be rebuilt from something. The cheapest source is the bytes the library already gave us. ReadPictureData will keep those in picture.Stored: all of `rest` for a DIB, and only the length-prefixed subspan for a TBitmap, so that DecodePixels can feed exactly that span back to the same loader. Width, height, depth and palette stay in Graphic, and only Graphic.Pixels is swapped out to an empty vector so its capacity really goes. Since the same bytes already decoded once, re-decoding is assumed not to throw.

The edge cases sit in PixelsDecoded. An empty pixel vector means "released" only when the picture has area; a zero-sized graphic counts as decoded. Pictures made in code have an empty Stored. For those, ReleasePixels must be a no-op and DecodePixels must leave them alone, otherwise they would be lost for good. Decoded() is a const accessor that hands a caller a full TDIB either way without changing the item. The policy flag lives on the collection, KeepDecodedPixels, and defaults to true, so tools and existing tests are unaffected and the game turns it off before loading. I release in two places. After Picture.Data is read, which covers an item that is never restored. And in Restore, after DecodePixels and BuildPatterns.

For drawing, I'll build a TOpaqueRuns per pattern in Restore against its surface and rect, and let it answer HasKeyPixel when valid. PatternHasKeyPixel stays as the fallback. Draw and StretchDraw take DrawRuns or StretchDrawRuns when the item is Transparent and the pattern has a key pixel, and a plain unkeyed copy otherwise. The pattern struct gains a Runs member, so the three push_backs in BuildPatterns must spell out HasKeyPixel as true and an empty Runs. PatternRuns exposes the runs for tools, returning nullptr when the index is out of range or when Runs.Holds says the surface no longer matches. A surface can be written after Restore, and then stale runs would drop pixels.

Elsewhere, the header gains Stored and the new methods. The surface side needs DrawRuns and StretchDrawRuns with the span copy loops. Anything else that reads Picture.Graphic.Pixels directly probably needs a look, and should switch to Decoded() if it can run with the flag off.

The test should load a three-pixel picture with black as the key. First it checks that the pixels are kept by default. Then it reloads with the flag off and checks that Graphic.Pixels is empty while Width still reads 3 and Decoded() returns the original pixels. It then switches to RGB565 and fills the target with a sentinel before drawing. The opaque pixels should land, the keyed one should leave the sentinel showing, and the pixels should still be released afterwards. A picture made in code must keep its single pixel through Initialize and Restore.